The ANSI comparison and sorting functions treat every byte as one character of the system code page, even when the text holds valid UTF-8. A UTF-8 "é" collates as two unrelated code-page characters, and case-insensitive comparison does not match UTF-8 letters that differ only in case. AnsiSameText also rejects texts of different byte lengths that fold to the same characters. Comparison, case-insensitive equality, sort keys and collation should read a valid UTF-8 sequence as one Unicode character and other bytes through the code page, so mixed text sorts and matches as users expect.

Today `decode` fills one UTF-16 unit per byte through `cp.toUnicode`. `appendAnsiSortKey` does the same inline, folding each byte through `lowerMap()` when case does not count. `ansiCollate` avoids a buffer by handing ICU a hand-written `UCharIterator`, `ByteText`, that maps each byte to a unit through a 256-entry table. `AnsiCompareText` and `AnsiSameText` fold byte by byte with `compareFolded`, and `AnsiSameText` returns false when the sizes differ. All of these assume one byte is one character. That assumption is the whole bug: any multi-byte UTF-8 sequence is split into code-page characters, and folding never sees the real letter.

The rule I want is simple. A valid UTF-8 sequence is one character. Any other byte is the code page's character, as before. In `decode` I take bytes below 0xC2 directly, because no sequence starts there. For higher bytes I use `utf8::characterAt`, which reports the length, the code point and whether it found a valid sequence. A lone high byte still goes through `toUnicode`, folded with `lowerMap` when asked. A sequence is folded with `utf8::simpleFold` and written as one unit, or as a surrogate pair from 0x10000 up. `decode` gains a `fold` flag and returns the unit count through `length`, since that no longer equals the byte count.

The output buffer grows to twice the byte count. Folding can lengthen a character by one unit at most, and a sequence never yields more units than it has bytes. Because of that doubling, `ansiCollate` lowers its size limit to half of int32 max, so the unit count still fits ICU's lengths.

I could extend `ByteText` to step over variable-width characters, but then `previous` and `move` would need to decode backwards and keep indices in units while walking bytes. That is a lot of code for a saving that mostly disappears once folding can change lengths. Decoding into the thread-local `tc.left` and `tc.right` buffers and calling `ucol_strcoll` is simpler. It also lets `collate`, `appendAnsiSortKey` and `ansiCollate` share one decoder. The `uiter.h` include then goes away.

For equality without case I add `compareFoldedText`. When both texts are ASCII it keeps the fast byte-map path. Otherwise it folds both into UTF-8 with `utf8::appendFolded` and compares with `CompareStr`. `AnsiCompareText` uses it for its early equality check. `AnsiSameText` keeps the length shortcut only for pure ASCII, because folding can equate texts of different byte lengths. The Kelvin sign folding to 'k' is probably such a case, depending on how `appendFolded` treats it. This needs `utf8.h` to expose `characterAt`, `Character`, `simpleFold` and `appendFolded`, and the header to declare `compareFoldedText`. I should also confirm that `isAscii` is reachable here, and that the `collate` caller's `la` and `lb` are now filled by `decode` rather than left at byte counts.

Tests should pin down several cases:
- UTF-8 "é" and "É" compare as equal text and give the same case-insensitive sort key.
- An accented UTF-8 letter collates as one character next to its base letter.
- A lone high byte still behaves as the code-page character.
- A truncated sequence, such as 0xC3 followed by ASCII, falls back to bytes.
- A supplementary character round-trips as a surrogate pair.
- AnsiSameText accepts texts whose folded forms match despite different byte lengths.
- Pure ASCII results are unchanged.